The usage report's Browse button has to open the standard Windows save-file dialog. Today that call would go straight to the system. Every other Win32 call the app makes can be swapped in tests, so Browse cannot be tested without a real dialog appearing. It should be swappable in the same way.

The header declares a Win32Api struct of function pointers. It currently covers MessageBoxA, WinHelpA, MessageBeep, Shell_NotifyIconA and PlaySoundA. A global Api is initialised from RealApi, which holds the real system functions, and code calls through Api so tests can replace entries. The usage report's Browse needs GetSaveFileNameA. Calling ::GetSaveFileNameA directly would skip that seam and make any test of Browse pop up a modal dialog. So I am adding a GetSaveFileNameA pointer taking LPOPENFILENAMEA, and I am including commdlg.h so the type is declared.

RealApi uses aggregate initialisation in field order. I must put the new field last and append ::GetSaveFileNameA at the end of that initialiser, otherwise the pointers shift into the wrong slots. I will also list the entries one per line so they are easier to read. The link step probably also needs comdlg32. A test should swap in a fake, click Browse, and check that the fake was called and the chosen path is used. It should also cover the case where the fake returns FALSE, meaning the user cancelled.